The kvedit command-line tool can only list a database's notes and items (info) and dump the records of rich-text items (records). Nothing lets me exercise the chunk engine against a real file. I want to see how a chunk definition parses and reads back, count a definition's targets, list each target with its record range, read a chunk's text, and replace a target's text and save the result as DXL. This matters for checking engine behaviour on real documents from the shell, not only through unit tests.

Today main dispatches only "info", "records" and help, and Usage describes just the first two. The pieces I need already sit in the engine. TorvoRTItem can connect to a note's item through ConnectBackend. DefineChunk hands back a TorvoRTChunk. The chunk has GetCount, GetText, SetText, Exists, GetNextTarget and RunFrame. ParseChunkDefinition and TorvoRTChunk::CalculateDefinition turn definition text into a chain and back. So the work is mostly wiring, plus careful ownership and teardown.

Choosing the item needs its own step. ListNotes, SelectNote and GroupItems already serve "records", so I'll reuse them. I'll walk the notes, or the one given with --note, and take the first composite item that matches --item, if that option is given. "$Fonts" is also composite, but it is the font table and not text, so it has to be skipped. When nothing matches, the error names the requested item if there was one. Every chunk command besides define needs the same set-up: a database, a note, an LSXLsiSession, an item connected to the backend, and chunks defined over it. I'll gather these into one non-copyable holder. Its members are declared so they are torn down in reverse: chunks, then item, then session, then note, then database. Its destructor also clears the chunks and resets the item and session explicitly, so chunks never outlive their item. Chunks are kept in unique_ptrs. A null chunk from DefineChunk means the definition was refused.

"define" doesn't need a file at all. It parses with a bare session, prints "invalid" if it fails, and otherwise recalculates the chain into text, frees the chain, then prints the text. The count and text commands go through the Everything chunk (an empty definition) and pass the user's definition as the argument. A negative count, or a lastStatus of NN_ERR_INVALID_ARG, becomes "invalid definition". Any other status is reported through StatusText. The text command converts the separator from UTF-8 to LMBCS, with "\n" as the default. The separator and the multi-run mode are passed only with --all. The result comes back in LMBCS and is converted to UTF-8 before it is written.

"targets" is the subtle one. Exists may stop at the target's first record, so the reported range could be too short. For each target I'll reset the session's FirstMatchRecord and LastMatchRecord, then run a STEP_LOCATE/PROP_FIND frame to get the whole range. For the target number I take the innermost node's first occurrence, if it has any, and otherwise fall back to a running walk count. After the loop I check lastStatus, so an error that ends GetNextTarget is not mistaken for the normal end.

"set-text" must not quietly do nothing. It first defines the target and fails if it doesn't exist, then calls SetText through the Everything chunk. After that it updates the note and saves the database with NnDbSaveDxl to the path in --out. It refuses an empty definition, because that would mean the whole item.

Besides the commands, main needs the new option sets: note, item, sep and out, plus the flag all. Usage needs lines for each command, and a note on the default item choice. Tests should pin down several things: define's read-back text and its "invalid" result; count on a known document; targets' numbering and record ranges, including a definition with no explicit occurrence; text with and without --all and --sep; set-text failing on a missing target and writing DXL that records then reads back with the new text; and the skipping of "$Fonts" when choosing the default item.